Connector code still returns results through the old Outcome/Status style, with its static failure/success factories and direct error/value members. The project is moving every fallible call onto one result type. This header needs to match so callers use one way of reading success, errors and values.

The connector header declares ConnectorSession::call, Connectors::check and Connectors::command_for as returning Outcome<std::string> and Outcome<McpCommand>. The same migration is under way around it. McpServer's list_tools, call_tool and request, the model functions stream_chat, list_models and transcribe, and SshPublisher::scan all switch to Result. In the connector implementation, errors are read through error() and values through value(), failures come from fail(...), and successes are returned as plain values or {}. If this header keeps Outcome, its declarations no longer match the definitions, so it has to follow.

I rename only the return types here and leave the parameters alone. A compatibility alias from Outcome to Result is possible, but it would keep two spellings alive in the middle of a migration whose whole purpose is to have one. Callers of check and call probably still use the old member access. They still need a look, along with the session's call body. A test should pin down three things. A missing token must yield the "нужен токен" failure text. An unknown id in check must fail with "Нет такого коннектора". A successful command_for must carry the token in the command's env.